Several processes can open the same emulator state file at once, and each saves by reading the whole document, changing it and writing it back. When two of them do this together, one process's change silently disappears. I want changes to one state file to be serialized across processes, including when the file is reached through a symlink. A change that alters nothing should not touch the disk. A FIFO or device at that path should be refused instead of hanging the reader. A read-only state file should be reported before any work is done. Callers should also be able to tell whether the file changed since they last read it.

Today `writeStateFile` makes a temporary name with `mkstemp` next to the target and writes the dumped JSON in a loop. It then fsyncs, closes and renames the temporary over the target, unlinking it on failure. `readStateFile` just parses whatever is there. Each write is atomic, but nothing coordinates the read-modify-write around it. Two processes that each load the document, edit their own part and save will race. The second rename wins and the first edit is lost. The bootloader code is also moving away from saving through the emulator itself and now only reports each change through a callback. So whoever handles those changes needs a way to fold them into the file without clobbering other writers.

I'll reduce `writeStateFile` to a call into the shared writer in base/safe_file and rethrow its `SafeFileError` as `StateFileError`. The temp-and-rename logic then lives in one place instead of being repeated here. On top of that I'll add a small state-file object bound to one name. It offers a plain read, a read-or-create and an update that takes a function editing the document.

For mutual exclusion I'll use `flock` on a separate `.lock` file, not on the state file. Every write replaces the state file's inode by rename, so a lock held on the old inode would protect nothing. The lock name is built from `weakly_canonical` of the path, falling back to the raw name on error, so every name for one file shares one lock. It is opened `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0666. Read-only access is enough for `flock` and still works when another user created the lock file. `O_NOFOLLOW` keeps a link at the lock's name from being followed. `EINTR` is retried. Any other failure closes the descriptor and throws with the lock path and reason. A small holder closes the descriptor on scope exit, which releases the lock.

Reads take no lock, since the file is only ever replaced whole. I record an identity (exists, regular, device, inode, size, mtime, ctime) before reading. If a newer file lands between stat and read, the worst case is that the stored identity looks stale and the file gets read again later. If the path exists but is not a regular file, I throw instead of opening it. A FIFO or device would block the read or never end it.

`readOrCreate` first reads without the lock. If the file is absent, it takes the lock and checks again, because another process may have created it meanwhile. Only then does it write the initial document. `update` first applies the change to an unlocked read. If the result equals the current document, it returns without locking, so a no-op creates nothing, not even the lock file. Otherwise it locks, re-reads (an empty object if the file is missing) and applies the change again to the fresh copy. It writes if the file was missing or the document differs, and records the new identity. The change function can therefore run twice, so it must be a pure edit of the document; callers probably need a look for that. `requireWritable` stats the path and lets a missing file through, since creating it will report any problem. It rejects a file with no write bits or one that fails `access(W_OK)`.

Tests should pin down several things:
- Interleaved updates from two instances on one file both survive.
- A no-op update leaves no lock file behind.
- A symlinked name and the real name contend for the same lock.
- A FIFO at the path raises an error rather than blocking.
- A read-only file is reported by `requireWritable`.
- Identity equality treats two missing files as equal and notices a rewrite.